Two LDAP dialog tests, the one expecting message 341 when the help file is missing and the one checking that Enter adds entries and F1 opens help, assume the help file is absent. When it is present, they fail or behave differently. They should pass regardless of what is on disk.

Both MissingHelpFileShows341 and EnterAddsFromThePagesAndF1OpensHelp call Open() and then trigger help, expecting ShowHelp to find no help file and raise exactly one message box. The help file's name is Str(238) and it probably lives under the fixture's common_ directory. Nothing in these tests makes sure it is gone. If the fixture setup, another test, or a shared directory leaves that file there, help may open for real, no box appears, and the boxes_.boxes size assertion fails. The result then depends on test order or environment.

The narrowest fix is to delete common_ + "/" + Str(238) at the start of each of these two tests with std::filesystem::remove, which needs the <filesystem> include. remove simply returns false when the file does not exist, so a clean directory is fine. I'm doing this per test rather than in the fixture, because other tests, such as a help-found case, may need the file present. That is worth checking.